In the restore dialog, the comparison list does not always show its columns whole. The dialog sizes it once, when it opens, but its columns are fitted again each time a different backup is compared. After comparing an older backup, for example by pressing End, the columns can end up wider than the visible area and get clipped. Some styles also draw the scroll bar wider than it reports. The list should show every column in full whatever backup is selected, and it should be tall enough to show one member's fields at a time.

The constructor sets the minimum width of both lstBackups_ and tblComparison_ from widthOfColumns. That function adds twice the frame width, the vertical scroll bar's size hint and each header section's size. For the comparison table this runs only once, at construction. Later, showComparison calls fitColumns again, and the sections can grow beyond that first measurement. There is also no margin for a style that draws the scroll bar wider than its hint, so even a correct sum can come out a few pixels short.

In showComparison, after fitColumns, I will raise the comparison table's minimum width to whichever is larger, its current minimum or widthOfColumns. Taking the larger value means the table's minimum width never shrinks as the user moves between backups. I will drop the constructor's width setting for the table, because the columns are fitted in showComparison anyway. In its place the constructor sets a minimum height: the header's size hint, twice the frame width, and page::kPageFieldCount - 1 rows. The row height comes from sizeHintForRow(0), called through a QAbstractItemView reference, and is clamped to at least 1 in case the table is still empty at that point. In widthOfColumns I will add two average character widths of slack, which also helps lstBackups_.

For the test, the existing dialog test should press End to compare the last backup. It should then check that the comparison header's length fits within the viewport width, before going on to the resize steps it already has.